Buttons in the slider dialog (its Ok and Cancel) carry no names that tools can find them by. UI automation and accessibility tools have to guess which button is which. Every dialog's buttons should be named consistently from their visible captions.

Right now the TfrmSlider constructor sets the trackbar's step sizes and gives it the dialog title as its accessible name. It relabels the button box's Ok button to "Ok" and wires accepted and rejected to accept and reject. Nothing names the buttons themselves, so a script has no stable handle on them. I could give each button a name by hand here, but the about and preference dialogs have the same gap. A shared helper in ui/dialogs/button_names.h, NameButtonsByCaptions(this), keeps the rule in one place. Each dialog then makes one call.

Order matters. The call has to come after the setText on the Ok button, or the name would come from the stock caption and not "Ok". Captions with accelerator ampersands, and any duplicate captions, still need a look inside the helper. A test should build the dialog, look up the Ok and Cancel push buttons by their expected names, and check that clicking them still accepts or rejects.